The SetUp menu has "SetScreenData" and "SetPanZoom" entries, but clicking them does nothing. SetPanZoom is permanently greyed out. Users want SetScreenData to hide the whole control strip so the mechanism picture is left clear, for example for screenshots or presentations. While the screen data is off, pan and zoom should still be reachable through SetPanZoom. Turning screen data back on should restore the strip. Optional overlays such as reference points, dynamic variables, undo and pivot data should come back off rather than half-restored. Errors raised while the screen is clear should wait and appear once the data is shown again.

Right now BuildMenu creates SetScreenData with the label "SetScree&nData Off" and SetPanZoom with "SetP&anZoom On". Neither has a slot, and SetPanZoom is disabled right after it is created. The state flag s_.ScreenDataOn exists, but no menu path changes it. I need two handlers, wired through the same item() helper the other SetUp entries use, and declared on TMainForm. The SetScreenData handler flips ScreenDataOn and swaps its label. It then shows or hides one list of strip widgets: the pan, zoom and step buttons, the rev-arm and driver scrollbars, ToolBar1 and the Preset buttons. It also toggles DriverAng, RefPoints1 and the feature menu actions. When the strip comes back, I enable SetPanZoom only while the data is off and reset its label.

When hiding, I also hide all of Panel 1–12, the reference-point zero buttons and scrollbars, DataTableBut and SBDynVar 1–4. When showing, I restore only panels 1, 2, 3, 4, 9, 10 and 12. The feature-specific widgets stay hidden because the features themselves are forced off. I set DynVarsOn, RefPointsOn, UndoOn and PivotDataOn to false directly instead of calling their click handlers. Those handlers toggle rather than switch off, and they manage their own widgets, which would fight with the hide loop. DrawLines1 and ToolButton[23] are disabled as well. The SetPanZoom handler just toggles SBPanVert, SBPanHorz and SBZoom and swaps its label text.

The test turns on reference points, dynamic variables and undo, then clears the screen. It checks the hidden widgets, the disabled controls and the cleared flags. It pages SBZoom to confirm that zoom still works with the strip hidden, expecting Scale near 18.9 × 1.01. It then restores the strip and checks that the feature scrollbars stay hidden. For the deferred error, Timer1Timer must probably hold back the Error dialog while ScreenDataOn is false. I still need to look at whether it already does that or needs a guard.